ReadFull and WriteFull each hold their own copy of the same retry loop: keep going after EINTR, fail on an error or a zero return, and advance the buffer, size and offset by what moved. Any later fix to that loop has to be made twice and can drift between the two. I want one shared implementation, with both functions behaving exactly as they do now.

Right now ReadFull calls ::pread in a while loop as long as size is positive. It retries when n is negative and errno is EINTR, returns false when n is zero or negative, and otherwise moves buffer, size and offset forward by n. WriteFull does the same thing with ::pwrite. The only differences are the system call and the constness of the buffer pointer. I'll pull the loop into a function template, AllBytes, that takes the call as an argument and the byte type as a template parameter. That way char* works with pread and const char* works with pwrite, with no casts and no runtime flag choosing between read and write. Both public functions become one-line wrappers, so their signatures and callers, such as CopyInChunks, don't change.

The edge cases stay as they were. A short read at end of file still returns false instead of looping forever. A size of zero still returns true without making a call. EINTR still retries with the same arguments. Passing ::pread and ::pwrite as function pointers should deduce cleanly. Since behaviour doesn't change, the existing tests that use these paths should be enough. A test would still be useful to pin down that a read running past the end of the file reports false.